The `zor usb` command-line mode assembles its USB instrument listing by itself. It reads the settings file, parses the vendor:product list, registers the IDs with the platform layer, enumerates devices and formats configuration dumps, all inside the mode's entry point. Other front ends need the same listing, so this logic has to live in one shared place. The command should keep producing the same output: the warning about malformed entries, the "none listed" and "none present" messages, and one line per device with its state. When dumping is requested, the configuration lines should still follow each device.

Today `runUsbMode` opens a `CIni` on the system settings file and reads the `IDS_USB_DEVICES` string from `IDS_SECTION`. It then runs `parseUsbIdList` over that string, collecting unparseable entries in `bad`. It pushes the IDs into the platform through `setUsbDeviceIds`, calls `listUsbDevices(true)`, and for each `UsbDeviceInfo` prints path, id, state and node. When `dump` is set it also renders `usbConfigLines` from the raw config bytes. This is the only place the whole pipeline is assembled, and it pulls in devices, platform and support headers that a command-line mode should not need.

I want a library-level call that takes the dump flag and returns a plain result. That result carries the ignored text, a flag saying whether anything was listed at all, and the present devices. Each device holds a flat vendor, product, path, node, state and already-rendered config lines. The mode then only does presentation. The config lines are empty unless a dump was asked for, so the loop can print them unconditionally and needs no check of its own. I prefer this to copying the settings read into each caller, because then the settings read and `setUsbDeviceIds` would drift between callers. I also keep the `state` mapping here rather than moving message text into the library, since other front ends will probably word it differently.

I am replacing `ids.empty()` with a `anyListed` flag instead of testing `present`. The mode has to tell "nothing configured" (exit 1 with the hint naming `settingsFilePath()`) apart from "configured but none plugged in" (exit 0 with a note). The `ignored` warning must still print before the anyListed check, so a list made only of garbage shows both messages, as it does now. The mode still needs `<zor/settings.h>` for `settingsFilePath`, and `key` from `zorString`.

The new function needs `<zor/usblist.h>` and an implementation that does exactly what this body did. A test should pin down three things. First, malformed entries land in `ignored` while valid pairs are still listed. Second, an empty or all-invalid setting gives `anyListed` false. Third, `configLines` is empty when dump is false and filled when it is true, including for a device with no captured config.